The session detail screen's "More actions" menu and the dashboard card's menu offer largely the same actions: open the session's folder, copy the attach command, copy the kill command. Each is built and labelled on its own, so their wording in English or Romanian and what they actually do can drift apart without anyone noticing. Killing a session from the detail screen also has no keyboard route. I want the actions both menus share to read the same and do the same in either language. Delete anywhere on the detail screen should ask to kill the session, except in a text field, where Delete still deletes text.

Right now `buildMoreMenu` builds its own actions inline. Open-folder calls `openInFinder` on the session path. Save-template upserts into `context_.templates` and shows a status. The two copy actions put `context_.env.command(verb, *s)` on the clipboard for "attach" and "kill-session". Kill calls `confirmKillSession`. `relabel` then sets the texts of all but Kill by hand, and the open-folder text comes from `platformText`. Meanwhile `DashboardView::cardMenu` builds a second menu with its own `copyCommand` helper and a session copied by value at menu time. The actions are duplicated, so nothing ties the two menus' labels or behaviour together. That duplication is the root of the request.

I'll move the actions into one `SessionActions` object. It is built with the context and a function that returns the current session. `addTo` places a chosen, ordered subset of actions into a menu, with `std::nullopt` standing for a separator. The detail view keeps its own reactions through signals: `templateSaved` drives the status line, and `killRequested` drives `confirmKillSession`. Keeping the status text and the confirmation dialog in the view leaves the shared object unaware of which screen it sits on. The simpler fix, copying the dashboard's helper into the detail view, would still leave two sets of labels to keep in step.

The card menu needs extra care because its rows can move while it is open. Instead of a frozen copy, it will look the session up again by `sessionID`, or by name when the id is empty. When the session is gone, its actions should be disabled rather than acting on a stale target. The dashboard test will pin that down by killing "alpha" under an open menu.

For Delete, I'll add the shared kill action to the view itself. Its Delete shortcut then fires anywhere on the screen, not only while the menu is open. The risk is stealing Delete from the send panel's command field. A line edit should claim Delete through its shortcut override, but I want a test to prove it instead of assuming.

The new detail test creates a `SessionDetailView` and a `DashboardView` together and switches the language between en and ro. In each language it collects the texts the card menu and "More actions" have in common and expects exactly three: open folder, copy attach, copy kill. For each of these it triggers the action from both menus after clearing the clipboard and the fake desktop's directories. Each outcome is a pair of clipboard text and folders opened. The two outcomes must be equal and not empty, so an action that does nothing in both menus fails too. The test then shows the view and waits for the window to be active, since shortcuts need an active window. It checks that Kill carries the Delete shortcut. Triggering Kill, and pressing Delete with focus on the screen's tabs, must both show the "Close session “dev”?" box. The test rejects that box each time.

Last, in the command field it types "ls", presses Home and then Delete. The field must read "s" and no confirmation may appear. After `refreshNow`, "dev" must still exist, which proves every rejection really left the session alone. The test file therefore needs the clipboard and `QGuiApplication` headers that the detail view itself no longer uses, and the dashboard view header.